The slow-request tests only check that peers who trickle their requests get timed out. Nothing checks the opposite: an honest HTTP body that pauses briefly mid-way, well within the request's few seconds, must still reach the accept whole rather than be cut or refused.

The test OneRequestGetsAFewSecondsForHeadersAndBodyTogether runs several cases on their own threads. Each case feeds a request slowly and expects Recv on the server side to end with kNetTimeout. Those cases prove that the request's overall deadline bites. They do not prove that the deadline is the only thing that bites. The accept takes a short first look, 100 ms, and I want to guard against a regression where that short wait also governs the rest of the body. If it did, a pausing body would be held to 100 ms and refused.

I'll add one more run to the same runs list so it goes in parallel with the others. It uses a nettest::Listener and a connected client. A peer thread sends a POST to /p with Content-Length 10 and only the first five body bytes. It then sleeps 400 ms and sends the other five. A 400 ms pause sits clearly above the 100 ms first look and clearly below a few seconds, so the test separates the two limits. On the server side, FV_SocketAccept fills an info buffer of KESTRUM_NET_INFO_MAX. I'll compare it exactly against "IP:127.0.0.1,HTTP\r\nREQUEST:POST,PARAM:/p,BODYS:1234567890\r\n", which pins both the method and target and the full, unbroken body. I'll join the peer before closing the accepted socket and the client, so neither side is torn down mid-send.